The prompts in the Qt layer (message boxes, file open/save dialogs, the folder browser and the font chooser) can crash when the window that owns them closes while they wait for an answer. That happens because most of these dialogs live on the stack and end up destroyed twice. They should instead end quietly and report "no answer". Message boxes also look wrong. A short text makes the box narrower than its caption, which gets cut off, and a box centred over a short owner window covers that window's title bar. The box should be wide enough for its caption and stay below the owner's title.

Today `ShowQtBox` already builds its `QMessageBox` on the heap behind a `QPointer`, runs `exec()` and deletes whatever is left. Every other prompt in `QtPrompts` is either a stack `QFileDialog` or one of the static helpers: `getOpenFileName`, `getExistingDirectory`, `QFontDialog::getFont`. If the owner is deleted while one of these is in `exec()`, Qt's parent–child cleanup deletes the dialog. The stack object is then destroyed a second time on return, and any read of `selectedFiles()` after that touches a dead object. The static helpers give me no hold on the dialog they create, so I can't protect them from outside.

I want one rule everywhere: the dialog is made with `new`, and a shared runner executes it. I'll use `ExecOnHeap`, which the prompts in the other file use too; its exact declaration in `plat::qt` still needs a look. It runs the dialog and hands the dialog and result to a callback only if the dialog survived. It returns Rejected otherwise and deletes the dialog once it has answered. Reading the results inside the callback, rather than after `exec()`, is the point: it is the only moment the object is known to be alive. For the file dialogs I'll add a private `ChosenFile` that returns the first selected file or an empty string. Open, save and browse-folder all become one call. The directory chooser becomes a `QFileDialog` in `Directory` mode with `ShowDirsOnly`, and the font chooser becomes a heap `QFontDialog` with the caption set as its title and `MonospacedFonts` when fixed pitch is asked for. In `ShowQtBox`, `pressed` starts at `NoButton`, so a vanished owner yields whatever `FromQtButton` makes of that. I still need to check that it maps to a cancel-like answer.

`OpenOrCreateFileName` is the awkward one. It reused a single dialog across its "file does not exist, create it?" loop and parented the question box on that dialog. Once each run deletes its dialog, I have to build a fresh one per round. To keep the flow natural, later rounds start in the folder of the path just rejected, and the proposed name is only preselected on the first round. The question goes through `ShowQtBox` with Question icon and YesNo buttons, so it gets the same protection and placement as every other box.

For the look of the box, I'll add a `PlaceBox` step before running it. `QMessageBox` sizes itself from its text, so I'll append a zero-height spacer spanning all columns of its grid layout. Its width is the caption's advance in the box's font plus an allowance of 120 pixels for the window manager's icon and buttons. I'll guard this with `qobject_cast`, so a box whose layout is not a `QGridLayout` is simply left alone. Then, if there is a visible owner window, I'll call `adjustSize`, centre the box on the owner's `geometry()` and clamp the top to `geometry().top()`. Since `geometry()` excludes the frame, that keeps the owner's title bar uncovered. With no owner, or a hidden one, I leave Qt's own placement in place.

This needs `<QGridLayout>` and `<algorithm>` for `std::max`. The other prompt file gets the same treatment for its save, reload, go-to-line and print dialogs.

Tests should pin down several things. A dialog whose owner is deleted while it runs returns Rejected without calling the reader. An accepted dialog returns Accepted, calls the reader once and leaves no child dialog behind. For the box itself, a short text with a long caption should give a width at least the caption's advance, and a box over a short visible owner should never sit above the owner's client top.